Several source files each keep their own private helper, under the same short name, that turns a path into its native-separator form for display. Some return text, others return local-8-bit bytes. This duplication is confusing, and the shared name invites clashes as files are grouped or compiled together. I want one consistent way to show paths in command-line output, with no look-alike private copies left behind. The folder-lock and change-detection errors must keep reading exactly as they do now, with paths still shown in the platform's native separators.

In this file, an anonymous-namespace function `Shown` wraps `QDir::toNativeSeparators` and returns a `QString`. It is used only to fill `%1`/`%2` in the `Error` messages built by `Folder_Lock::Take` (open failure, not a regular file, lock failure, busy timeout) and by `Changed_Since_Read`. The command-line files each define their own `Shown` too, but theirs returns `QByteArray` via `toLocal8Bit()` for use with `fprintf`. So one name means two different things depending on which file you are reading. The survey and replay files also carry private `Put_Line` and `Cell` helpers and a generic `Usage` constant.

The CLI side is moving to a single shared path-display helper plus a shared tab-cell helper, and the survey usage text gets a distinct name. Here I don't want to reach for that shared helper. It produces local-8-bit bytes meant for `fprintf`, while these messages are `QString`s passed through `.arg()` into `Error`. This code also lives in `kt`, not `kt::cli`, and probably shouldn't depend on command-line plumbing. A wrapper around one Qt call adds nothing, so I'll call `QDir::toNativeSeparators` directly at each site and drop the anonymous namespace entirely. That leaves no `Shown` anywhere.

Behaviour must not move. Every message keeps its wording. `folder` and `path` are still both converted in the not-a-regular-file case. The lock-failure branch still captures `errno` into `error` before `::close`. The busy message still formats the wait as `arg(seconds, 0, 'g', 3)` after the folder argument, and the `Error_Kind` values stay as they are. In the CLI files, every `Shown(...)` call becomes the shared helper with `.constData()` unchanged. `Cell` becomes the tab-cell helper in the signal-values printer, and survey's `Put_Line` calls must resolve to the shared one. Each of these files needs a look to confirm it includes whatever header now declares those helpers.

A test should check that the lock-busy and changed-since-read errors still contain the folder or file in native form; on Windows that means backslashes. The busy timeout should still report `Error_Kind::Busy`, and a non-regular lock file should still yield `Write_Failed` naming both paths. On the CLI side, existing output tests for import, export, paths and survey should pass unchanged. That includes the tab-separated values output, where tabs and line breaks inside a cell must still come out as spaces.